Two access API test fixtures, the silent-mail-server test and the user routes test, each carry their own copy of the same setup. It starts a loopback SMTP sink, points the mail settings source at it, starts the mail client at the server's own time limits, and tears all of that down again. The copies differ only in the sink options they pass. Maintainers want one shared place for this setup, so that new mail-dependent access tests can reuse it and the copies cannot drift apart.

Today SilentMailServerTest and UserRoutesTest both derive from AccessApiTest. In SetUp each builds a TSmtpSink, reads its Port, and installs a mail settings source with host 127.0.0.1, that port, sender dossiva@example.test, user "mailer" and password "pw", and a base URL of https://srv:4433. Each then initializes TSMTPClientManager with default TSMTPClientOptions and calls AccessApiTest::SetUp. Each TearDown runs the base teardown first, then releases the manager and clears the settings source. Each fixture also owns its own sink_ member. The only real difference is the TSmtpSinkOptions: one sets Silent, the other sets User and Password.

I am adding an intermediate fixture beside AccessApiTest in this header. It has a protected StartWithSink that takes the options, and it owns TearDown and sink_. I am not using a SetUp override with a virtual hook for the options, because a plain helper that each subclass calls from its own SetUp keeps the option-building local and readable. The order matters. The sink and the mail client must exist before AccessApiTest::SetUp, and teardown must stop the server before the manager is released, so I keep both orders exactly as they are now. Including SMTPClient.h and SmtpSink.h here moves those dependencies into the header. The two subclasses then keep only their option setup, and UserRoutesTest keeps its token helper. Their existing tests should pass unchanged, which shows that the behaviour is preserved.